Whether ReadAhead shares files with a second reader is decided only by the core count, so it is always on whenever the machine has two or more cores. I want to switch it off from outside, so the read-ahead benchmark can compare running with it and without it.

Right now the constructor sets second_.unavailable only from std::thread::hardware_concurrency() < 2. So on any machine with at least two cores, files read through a cache that answers are always shared with a second reader. No caller can turn this off, and that means the benchmark has nothing to compare against. I'll add a trailing bool parameter, secondReader, defaulting to true, and fold its negation into the existing condition. That way the one-core check stays as it is, and existing callers keep today's behaviour without any edits. I'm choosing a constructor argument rather than an environment switch or a compile-time toggle because the threads and budget knobs are already passed this way.

The header comment should say what the flag means and point to bench/read_ahead_bench.cpp as the caller that weighs it. That bench probably needs to pass false on its side. A test should pin down that passing false leaves second_ unavailable even on a multi-core machine. It should also check that the default still enables the second reader when at least two cores are present.